In the main window's data grid, the column headers show their full label text and are never cut: a long item name such as 回答者00001 either spills or hides, and two names that differ only at the end cannot be told apart when the column is narrow. The columns also do not widen to fit the numbers in them, so values may be cut off. Pressing Tab walks through the cells instead of moving on to the item list. Wanted: long header labels shortened in the middle with the whole label still available, columns wide enough for the values in sight unless the user has sized them by hand, and Tab leaving the grid.

Right now the grid's horizontal header is a plain QHeaderView. Its elide mode is set to Qt::ElideNone along with the other header settings, and the view's own text elide mode is ElideNone too. Columns start at whatever default width the header setup gives them and never grow to fit their contents. Tab key navigation is left at the QTableView default, so Tab moves from cell to cell. For a survey where the items are named 回答者00001, 回答者00002 and so on, that is a poor fit: the part that tells the columns apart sits at the end.

For the header labels, I am putting an eliding header in place across the top, built with Qt::ElideMiddle. The label column already derives from the same eliding header class (with ElideRight), and the results grid uses the same pattern, so the two grids behave alike and the whole label presumably stays reachable in a tooltip. Cutting in the middle keeps both the shared prefix and the distinguishing suffix. I drop the ElideNone setting from the shared header setup loop and set ElideMiddle on the top header after it, so the loop does not override it.

For column widths, calling resizeColumnsToContents is not an option, because it measures every row and tables can have millions of rows. Instead, FitColumnsInSight works only on the visible columns, from columnAt(0) to columnAt at the viewport's right edge, falling back to the last column when that edge lies past the final column. For each of those columns, sizeHintForColumn measures only the rows in sight, and a column is only ever widened, never shrunk, so scrolling does not make widths jump back and forth. The fit runs on resize, after SetData, and whenever either scroll bar's value changes, so columns scrolled into view get measured too. Widening one column can shift what is visible and move the scroll bar, which calls back into the fit. An FFitting guard stops that re-entry.

A user's own widths must win. I connect to sectionResized and record the column in FUserSized unless the resize came from the fit itself, which FFitting tells apart. SetData clears FUserSized, because new data means new columns. One edge case: an empty model gives columnAt(0) < 0, so the fit returns early. I am also exposing a SetMissingRule pass-through to the model, which another part of this work needs.

Tests should check these points. A narrow column's header paints an elided label with the end kept. Once data is set, columns in sight are at least as wide as sizeHintForColumn. A column the user resized keeps its width after a scroll or a resize. Tab moves focus out of the grid. The wider UI test around columnsFitNumbersAndLongLabelsStayInBounds probably covers the first two, together with the label column's new cap on its share of the grid width.